The test that covers the operator's jobs waiting for a busy controller has grown hard to read. One table mixes three kinds of job (Save to flash, Apply, a read) with four endings (free, STOP, Cancel, the close), and the body branches on nearly every pair. Some rows probably repeat what the slow-controller tests already check. I want it narrowed to the cases that show distinct behaviour: a save ended by STOP, a save ended by Cancel, and a read ended by STOP. The result should state plainly what each ending leaves behind, so it is easy to follow and maintain.

Today operatorsJobsWaitTheirTurn reads four columns: press, end, waits and told. press chooses the action. Apply needs a typed Home position edit. Save to flash needs that edit plus a click on Apply first. A read calls AllPagesFromDeviceToClassToUi. end can be free, STOP, Cancel or close. After this the body branches again. The free row expects one command_save_settings and the "Settings saved to flash." log line. The Apply row checks the prompter text. The other rows check the transfer label or the readAgainBtn. The waits column repeats what told already starts with in the two STOP rows for a save and a read, so those rows write the job's phrase twice.

I want one column, doing, that holds the phrase of the job. The wait line then becomes doing plus " waits for the controller.", and told keeps only the ending that follows the phrase. Whether the job is a save can come from doing starting with "Saving". That drops the press column. It also removes the three-way dispatch down to a single if/else: a save types the edit, applies it and clicks saveFlashBtn, and a read asks for every page. Three rows remain. Save with STOP, whose label ends with "did not start; the pages keep their values." Save with Cancel, which reports nothing. Read with STOP, which says the pages show the settings read before.

The free row checked a save that goes ahead once the controller lets go. The slow-controller tests click saveFlashBtn while a get_status is held and wait for command_save_settings to rise, so that path is probably covered there. I will check this before I remove the row. The close row follows the same steps as Cancel in this test, and I judge that it reaches the same outcome, though the dialog's close handling still needs a look. The Apply row is the only one that goes through the prompter. It adds branching out of proportion to what it proves about waiting, so I am dropping it too. The table comment gets shorter to match.

The later checks can be direct. command_save_settings is always 0, so the count needs no condition. The label is compared only when told is not empty. The Home position page is read again through shown->page instead of a pointer kept from earlier. readAgainBtn is visible exactly when the job was not a save. Apply, Ok, saveFlashBtn and saveFileBtn are enabled exactly when it was. STOP goes through the courier. Any other ending clicks Cancel, and a Cancel must settle the dialog while get_status is still held. That last point is what separates the ending from the controller going free.

Some checks go: the count of exactly one wait line, the label's visibility, the journal clear with its empty setCalls(), and the retrying wait on the label text. I compare the label once the log line has appeared. That depends on the dialog setting the label no later than it logs the line, and I will check that ordering in the dialog code, or this test could fail at random.

Separately, the slow-controller tests in other files set up their delays with a pair table and a loop. They are being rewritten as plain trovsim_delay_call calls, or merged into the existing branch. As a result, the utility includes those tests pulled in are no longer needed.